When UPower has only just started answering, a reading can say a battery is present before it reports any vendor, model or serial. Today such a reading is recorded as a battery in its own right: an anonymous entry joins the battery list, and the run or wear sample taken then is tied to it. That leaves a phantom battery and scatters history that belongs to the real one. A reading whose battery describes nothing of itself should count as no particular battery, so its run and wear data go with the first battery known. Real write failures must still stop the record.

Right now `SeenBattery` returns an optional id. It is empty both when the reading has no battery (`Present` false) and when the upsert fails to step or does not succeed. `InsertRun` and `InsertWear` tell these apart by checking `battery.Present && !batteryId`, and they bail out only in the second case. A present battery whose `Identity` has an empty `Vendor`, `Model` and `Serial` goes straight into the upsert. That is how an anonymous battery row is created and the run or wear sample gets its id.

The fix is to treat "present but nameless" the same as "absent": no battery id, no row. Once that happens, the callers' inference stops working, because a present battery can now legitimately yield no id. I could copy the emptiness test into both callers, but then the rule for what counts as a battery lives in three places. I'd rather make `SeenBattery` report success separately from the id. It will return a bool that is false only when the write fails, and fill an optional out-parameter that it resets first. Callers then just check the bool. The header comment needs to say this: no id for no battery or a nameless one, false when it cannot be written.

Edge cases. A battery that reports any one of vendor, model or serial still counts as identified and is upserted as before. Only all three empty skips it. An absent battery now returns true with an empty id, which keeps the old caller behaviour. Because the id is reset on entry, a failed upsert step leaves no stale value behind. How runs without an id are later attributed to the first known battery depends on the readers, and they probably already handle null `battery_id`. That is worth a look, but it is not part of this change.

A test should begin a run and record wear using readings that have levels but no identity. `BatteryReading()` probably defaults to present, which would make this exactly the nameless case. It should then assert three things: `Batteries()` stays empty, `CurrentBatteryId()` is unset, and the run's `BatteryId` is unset. It should also check that both writes still succeed.